Batch commits fail on a nearly full disk where processing one file at a time would succeed. Temporaries pile up beside the originals they replace until the batch flushes, so the disk runs out of space. Batching should never need more room than single-file processing does.

Today CommitBatch::Add holds a temporary back until one of three limits is reached: kMaxFiles files are waiting, kMaxBytes bytes are waiting, or the first file has waited kMaxWait. None of these looks at the disk. On a file system with little room left, the waiting temporaries take up space that would come back as soon as they replaced their originals. A later file then hits ENOSPC even though it would have fit on its own. I will ask for the free space on the target's folder and flush once waitingBytes_ exceeds it. I make that system call before taking the lock, so one file's call does not hold up the others. If the free space cannot be read, the check is simply skipped.

This check alone does not fix the case where two jobs write at once, so the runner also has to retry a disk-full file once the batch is flushed. The free-space helper needs POSIX and Windows versions, and the class comment should mention the new flush rule. A test on a small tmpfs, once with one job and once with two, should check that every picture gets written and that no temporaries are left behind.